The string grid makes its column and row operations (deleting, inserting and moving columns and rows) public, although the base grid keeps them protected. Outside code can then rearrange a grid's lines directly. These operations should be protected again so only descendant grids use them. The grid tests that exercise them must still compile and behave exactly as before.

Today TStringGrid reopens DeleteColumn, DeleteRow, InsertColumn, InsertRow, MoveColumn and MoveRow from TCustomGrid through public using-declarations, noted as the form the product's grids use. I am dropping that block so the operations go back to being protected. Any remaining caller outside a grid descendant will stop compiling, so I still need to check where product code calls them and move those calls into subclasses. The grid test fixture is the obvious casualty. TGridForm builds a plain TStringGrid with NewComponent, and the tests call these operations straight on that pointer.

Adding a friend declaration for the tests, or keeping the public block, would leave production code tied to the tests. Instead, the test file gets a small descendant, TTestGrid, declared with KV_CLASS and registered with KV_IMPLEMENT_CLASS like the other test components. It inherits TStringGrid's constructors and reopens only what the tests call: DeleteColumn, DeleteRow, InsertRow, MoveColumn and MoveRow. The form creates a TTestGrid, and both the form's field and the fixture's grid pointer take that type. Everything else about the grid stays the same (its 5 x 5 layout, fixed lines and event handlers), so the existing cell, delete, insert and move tests should pin down the same behaviour with no change to their expectations.